The main window code still carries names that say nothing about what the pieces do. The controller is called TFormNetrova, its Win32 wrapper is FormNetrovaWindow, the startup hook is FormCreate, and the controls have IDs like kVTS, kLabel1 and kBTNHelp. The UI text header sits under snapshot/ even though it is not snapshot code. New contributors cannot tell what any of this is. The controller, the window, the startup entry point and the control IDs should have descriptive names, and the text header should live where it belongs. Behaviour must not change.

This file is the Win32 entry point. RunMainWindow builds a TFormNetrova controller from the surface, the services, the icon backends, the home and update URLs and a thread runner. It wraps that controller in a FormNetrovaWindow, registers the window class, creates the window and later calls form.FormCreate() so the list is filled before the first paint. MessageLoop asks FormNetrovaWindow::Owning for the window behind each message so tab navigation works. None of that logic is wrong. The problem is only the names, which are opaque, plus ui_text.h being filed under snapshot.

I am renaming the types across the project rather than adding aliases. TFormNetrova becomes MainWindowController, FormNetrovaWindow becomes MainWindow, and FormCreate becomes OnCreate. The header moves from app/form_netrova.h to app/main_window_controller.h, and ui_text.h moves to text/. Aliases would keep both vocabularies alive and defeat the point. In this file the edits are mechanical: the includes, the construction of the controller and window, the RegisterClass and Owning calls, the OnCreate call, and the comment that mentions which call enables the debug privilege. That comment should now say OnCreate. I keep the local variable name `form` here to keep the edit small, though the DPI test names its variable controller_.

Other code has to follow. The window header renames its enum to names like kHelpButtonId and kFilterBoxId, and kTimer1 becomes kRefreshTimer. The tree menu header becomes row_menu_popup.h. The DPI test now reaches the list through ViewModel(), and the Qt test uses the details-dialog names, okButton among them. One thing needs care: the window class name string changes from L"TFormNetrova" to L"MainWindowController". That is visible to anything that looks the window up by class, such as FindWindow calls or the single-instance mutex logic, so I still need to check those. The header comment still says "FormNetrova", which is probably worth updating too.

Since behaviour must stay the same, the existing tests are the check. The DPI test's sizes should scale and return without drift, and the Qt scripted-surface test should still open and close the details dialog. Building both platforms confirms that no old identifier is left behind.